The trace comparison test replaces interface pointers with a placeholder so that runs with different scripted services still match. It currently relies on std::regex, which we'd rather not pull into this test for such a small pattern. The replacement behaviour must stay exactly the same.

WithoutPointers calls std::regex_replace with the pattern of 16 uppercase hex digits and turns each match into "P". The pattern is a fixed-width scan, so std::regex and its header are heavier than the job needs. I'll take the trace by value and walk it with an index. At each position, if the next 16 characters all fall in 0–9 and A–F, I replace them in place with "P". Checking each window through a string_view with find_first_not_of avoids copying substrings. That needs <cstddef> and <string_view> in place of <regex>.

The match order must stay the same as regex_replace: leftmost first, with no overlapping matches. After a replacement the string shrinks and the index moves one past the "P". Since "P" is not a hex digit, no window can reuse it. A run of 32 digits becomes "PP". A run of 17 leaves its last digit. Both match the old output. The bound i + 16 <= size is checked against the current length, so it stays correct as the string shrinks. The comment should say that the traces print other numbers in lowercase, which is why only uppercase hex counts as a pointer. The existing trace comparisons should still pass. A direct check that adjacent pointers collapse to "PP" would pin the edge case.